The code base still names its types, members and functions with opaque transliterated labels and a mix of capitalisation styles: the main window, its first-paint step, accounts, reminder events, options and helpers. Newcomers cannot tell what a field holds without tracing it. The start-up benchmark is a small example: it builds a state file and times the window, but reads like a puzzle. I want readable English names in one consistent lower-camel style for functions and members across the project, benches included. Nothing else should change: the saved state file format, the timings and what the benches measure must stay the same.

This bench writes a state file with 10 accounts and 100 coming events through the program's own save. It then constructs the main window, calls its first-paint entry and pumps events until the watcher sees a paint or 5000 ms pass. It prints medians for three time-server modes, and it can also time the real executable as a child process. Every name it touches comes from the core and UI layers: the window class, its first-paint and construction steps, the account and event types and their fields, the option for starting in the tray, the machine-id helpers, and the check timer. Those names are short transliterations that say little, such as a tray option called Check_VTray or account lists called ListEm. The bench's own helpers are capitalised, unlike ordinary member style.

The real need is project-wide. The core types and the window are being renamed to English lower-camel names, so this file has to follow or it stops compiling. I rename the references one for one. The window becomes MainWindow with showFirstTime and nowLocal. Accounts become core::Account with login, domain, webMailUrl, password, imapHost and imapPort. Events become core::ReminderEvent with name, day, timeOfDay and weekdays. The state gets computerId, accounts and events, and the tray option becomes startInTray. The local helpers become writeState, oneStart, median, report, runInProcess and runProcess. The bench helpers from the shared bench code become saveState, prepareProgramFolder and requests.

One thing must not move: the on-disk keys. The options table keeps its string keys such as "Check_VTray" and "Spin_ProvEmSek" and only repoints them to the renamed members. So a state file this bench writes is byte-compatible with what users already have, and the old spellings survive only as file-format text. I won't rename those strings. That would be a format change, not a rename, and it would break loading of existing files.

The printed labels also mention the old step names. The report line for construction names the old creation step and the second one names the old paint step. I change them to "constructed (startUp)" and "end of showFirstTime", and update the header comment and the Times field comment to match. Anyone comparing old and new bench output by label has to adjust. The numbers mean the same thing. I keep the Times member formPaint as it is, since it is only a local field and its comment now says what it measures. The sharedState() accessor replaces State() in the check that the file was loaded in full. That line gets long, so I split the condition over two lines.

Not everything on the bench helpers changes here. In the process path, the loopback server's Address() keeps its capitalised form, and a sibling bench still calls Port() on the Dovecot test server. Whether those are renamed in the same sweep needs a look at their own headers. I leave the calls matching whatever those types actually declare, so the build stays green.

For verification, the bench must compile and run in both modes. The in-process run must still reach its sanity check without throwing, which proves the renamed save path still writes all 10 accounts and 100 events and the window reads them back. A round-trip test of the options table, saving and loading every field by its unchanged string key, pins down that the rename left the file format alone. The timings should land where they did before, since no behaviour changed.